When a component calls `closeComponent` on its own instance while it is handling a call, the implementation object can be destroyed while its own dispatch code is still running on the stack. Closing oneself mid-call should be valid. The instance should appear closed at once, get exactly one close call, and be freed only once the outer call returns, with no lingering open count.

Right now `closeComponent` probably runs the close selector and then releases the owning pointer to the implementation straight away, even when `ComponentManager::call` is still inside that same object's `dispatch`. When a component closes itself from a selector handler, control then returns into a destroyed object. I want the manager to track which instances are in the middle of a dispatch. A close on such an instance should still send `kComponentCloseSelect` once, return `noErr`, and mark the instance as gone, so `isOpen` is false and `openInstanceCount` drops. The object itself has to stay alive until the outermost `call` for that instance unwinds, and then be destroyed. I prefer a depth counter over a single flag because delegation and re-entrant calls can nest on the same instance. Deferring only the destruction, rather than refusing the close, keeps the caller-visible semantics unchanged.

Edge cases I need to cover: a second close on the same instance during the same call must not send close twice, and any later `call` on the handle must return `badComponentInstance`. The test component closes itself on selector 20 and returns 7 only if the close succeeded and `isOpen` already reports false. The test then checks the close count is 1, the instance is closed, the open count is 0, and a repeat call fails.